The refresh test for the distribution cache writes a 12-byte junk marker as the existing NUMS file. A cache that reads its files and checks them would reject that marker. The test then stops showing that an existing, valid file survives a masked refresh. The fixture file should be one the cache accepts, so the test keeps checking what it means to check.

In the test RefreshCreatesMissingFilesAndRecreatesTheMaskedGroups, the existing NUMS file is currently just twelve bytes of 0x01. It is written to NumsFile, the DIGS file is removed, and RefreshDistributions with GroupMask(7) is expected to return 1. That works only while the refresh treats any file on disk as good enough. Once the cache reads a file and checks it, it would rebuild a broken marker like this one. The expected count of 1 and the "existing files survive" claim would then fail for the wrong reason.

The simplest fix that keeps the test honest is to write a real file. I build a TDistribution with one record, Rec(7, 0, 0, 0, kAllCombinations), and set MinCount and MaxCount to kAllCombinations. I pass it through SerializeDistribution, so the bytes come from the same code the product uses, not a hand-made byte string that could drift. The name marker stays, so the later comparison against the file's contents still works. The test should still pin down that the file is left unchanged, that the missing DIGS file is made, and that the return value is 1.